The input page is laid out for its 1248 x 652 background, but the view shows pages in a 1200 x 572 area. The lower part of the page, including the selector strip and the channel-wide buttons with the selected-input box, falls below the visible area, and the existing test only checks widths. Every control on the input page should lie inside the 1200 x 572 area in both EQ modes, with no control overlapping another. The drawn panels, frames and captions should still sit under the controls they belong to, in both languages.

The decoration table for the input page's two backgrounds, 383 for English and 389 for Chinese, puts the left "Input Select" panel at 630 pixels tall, starting at y 8. It places the Mixer, Hi.Level Mode and AUX Mode captions at 291, 374 and 492. It frames the graph with a well 240 tall and puts the band panel at y 258. The channel-wide panel sits at y 470, with its "Selected Input" caption at 589. All of these numbers follow the old vertical scale, where the template's 431 dialog units fill the background's 652 pixels. The page is shown in a 572-pixel-high area, so the bottom of the left panel, the channel-wide panel and the strip at y 462 (175 tall) run past it.

The fix starts at the scale. I keep 1248/1024 across, because no control stands right of 984 units, which is pixel 1199. Down, I map 431 units onto 572 pixels instead, and the page itself becomes 1200 x 572. The background's lower 80 pixels carry no control, so cutting them off costs nothing. I considered shrinking the whole page or scaling the background, but that would distort the artwork and every picture size, which I don't want.

Once the controls move, the decorations in this file have to move with them, or the panels will frame empty space. I recompute each rectangle from the new control places rather than scaling the old numbers blindly. The left panel becomes 8 to 564, and the captions sit just above their button groups at 11, 252, 325 and 429. The well frames the graph, which is now (207, 12, 992, 207), with a couple of pixels of margin: it runs from 10 and is 211 tall. The band panel spans 222 to 390, matching band rows that now start at 224 and end at 387. The strip moves to 392. The channel-wide panel runs from 412 and is 154 tall, enclosing control 3950 at (1086, 419) and 3953 at (1081, 537), with its caption at 512. English and Chinese entries stay pairwise identical in geometry.

The gain caption picture, ids 797 and 796, is 44 pixels wide. With the band rows packed tighter and a no-overlap check on every shown control, it probably intersects a neighbouring band control. I narrow it to 30. The height of 18 matches kRowHeight, and 30 is still wide enough for "dB" and "增益". I should check it in both languages and both EQ modes.

Other pieces change alongside this. The band row tops are now derived from a 2-pixel gap and an 83-pixel short fader. The tall graphic-EQ fader has to end at 385, still above the strip. The page gets its own 12-pixel Arial so its edits don't inherit the container's larger font, letting five digits fit in a 40-pixel edit. The test fixture's container is resized to 1200 x 572. Whether the view's own page container really measures 1200 x 572 everywhere still needs a look.

The test should pin a few exact places: channel button 0 at (28, 36), control 3958 at (46, 523), 3950 and 3953, the graph rectangle, and the strip at (221, 392, 860, 175). Then, for EQ modes 0 and 1, it should gather every visible direct child and assert two things. Each one must be contained in (0, 0, 1200, 572), and no two may intersect. That catches both clipping and the caption overlap, including controls that only appear in one mode. The decorations are painted rather than being widgets, so their fit is checked by eye in the gallery images for both languages.